The DVD navigation engine carries stream times as bare REFERENCE_TIME integers. The same kind of plain number also holds 90 kHz PTS values, title times and wait intervals. Units get mixed by hand: UNITS multiples, "20 * 10000" for milliseconds, TicksToRef calls, and a local PTS wraparound helper. One wrong conversion compiles without complaint and shows up as badly timed video, stills or events. Stream-time values in the engine's interface, its state and its waits should carry their unit in the type, so that mixing them with 90 kHz values or raw counts is hard to do by accident. Behaviour should stay the same.

Today the engine's header declares stream-clock values as REFERENCE_TIME. This covers SampleInfo::start, the output's Now, WaitUntil, NowOr, QueueTimeMark, SendDueTimeMarks, ScheduleStatus, the still deadline, lastNow_, TimeMark::at and the scan bases. Nothing stops one of these from being added to a 90 kHz count. The implementation files convert by hand: kLead is UNITS, kScanLead is 3 * UNITS / 10, kMargin is UNITS / 25, and the unknown-clock wait is 20 * 10000. PTS deltas go through a local PtsDiff that folds the difference around 2^33. That is exactly the kind of place where a unit slip hides.

I will switch these to media::StreamTime and build the constants with Seconds and Milliseconds. I will convert 90 kHz values through media::ToStreamTime(media::Ticks90k(...)). I could instead keep REFERENCE_TIME and only rename the helpers, but a named integer still lets stream time and 90 kHz values mix without an error, so I prefer a distinct type. Raw REFERENCE_TIME stays only at the edges. Those are the max() sentinels in OnStill and Shown, the speed-scaled scan offset that divides ticks() by the speed, and the microseconds passed to wait_for, which stay ticks() / 10.

The edge cases need care. PtsDiff goes away, and the title time becomes timeAtNav_ + (p.pts - pci_.vobuStart).ticks(). That is only equivalent if subtracting PTS values already handles the 33-bit wrap, and I still need to check that. The same applies to vobuEnd - vobuStart for duration90k. Default-constructed StreamTime replaces every explicit 0: the member initializers, the NowOr(0) fallbacks, ScheduleStatus(0) and the TimeMark built in QueueStatus. That only holds if the default constructor yields zero, so I need to confirm it. The clamp in WaitUntil moves from min/max to std::clamp between 1 ms and 100 ms. The bounds match the old 10000 and 100 * 10000, and the max against zero for the next mark stays. The still length becomes Seconds(seconds), where it used to be seconds times UNITS.

Other code has to follow. Implementations of the output interface must change their Now signature. The timeline's ToStream, MapAt and DeliveredEnd, plus ShownVobu::streamStart, shown_.At and recent_.From, have to accept or return StreamTime. Anything that turns SampleInfo::start into a sample timestamp must unwrap it.

Tests should pin down the constant values: one second, 300 ms, 40 ms, and the 1 ms and 100 ms wait bounds. They should check that a PTS pair straddling the 2^33 wrap gives the same title time as before. They should check that a still's deadline is begin plus the given seconds, and that time marks fire in order once the clock passes them. The scan key time must match the old formula for forward and backward speeds.